The device panel only switches loggers when a row is clicked with the mouse. Moving the highlight with the arrow keys or an accessibility tool leaves the old logger current, so commands act on a logger the operator did not choose. Also, the adapter's reason for its state (permission, busy, no answer on the port) shows only as a hover tooltip. It should be visible under the state instead.

Today `on_list_deviceList_clicked` is the only path that reads a logger and makes it current, so only a mouse click changes `current`. I'd rather follow the list widget's `itemSelectionChanged` signal with a new `followListSelection`. It takes the logger of the highlighted row through `rowMap`, helped by `highlightedLogger`, and calls `selectDevice`. When no row is highlighted it unselects. The catch is that the panel moves the highlight itself: `refreshDeviceList` clears and refills the list, and `syncListSelection` calls `setCurrentRow`. Either one would fire the signal and cause spurious reads or unselects. So I'm adding a `listSyncing` flag, set for the duration of both through `QScopedValueRollback`, and the slot ignores changes while it is set. What the click handler still does needs a look, so a click doesn't read the logger twice.

For the adapter, a `QLabel` member holds `stateDetail()` under the state field and hides when the detail is empty. Tests should pin down three things. Arrow-key movement changes `current`. Refreshing the filter triggers no read. The detail label shows and hides with the detail text.